When a bank has a long file path, the Differences window becomes too wide. Its two bank lists show the whole caption, so the window grows past a 1024x768 screen, or past a 1920x1080 screen at scale 2. The window should fit those screens however long the path is. The lists should show a shortened caption, and the full caption should still be readable when the user hovers over an entry.

In TDifferencesWin each side has a project QComboBox, and FillProjects adds every open project's Caption() to it, plus the outside label when there is one. No size-adjust policy is set on that combo, so its size hint follows the contents. A caption holding a long folder and file name therefore makes the combo wide, which makes the grid wide and then the whole window. I want the box to size itself to a fixed character count instead. PatchPicker already sets a minimum contents length on its patch box, and the same idea works here. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That keeps the size hint bounded while the popup can still show the full text.

Text cut short in the closed box is lost unless something else carries it. So each item also gets its caption as Qt::ToolTipRole item data, and the outside entry gets its label the same way. FillProjects clears and refills both combos on every call, so setting this per item right after addItem keeps the tooltips in step. The skip of null project pointers moves to an early continue, and that logic is unchanged.

PatchPicker has the same problem, because its AdjustToContents policy grows with the path. It should get the same policy, length and tooltips. The Sound Design and Library windows and the main frame probably need their own fitting work as well. A test should open a bank under a very long path, open Differences, Sound Design and Library, and check two things: each window's minimum size hint fits 960x540, and its actual size fits 1024x768.